When the user presses Esc during a long Trembla command, the tool closes its undo chunk and calls undo(). This assumes that the newest undo step is its own. That is not true when the command runs inside a caller's open chunk or with the undo queue turned off. In those cases a step the tool never made gets taken back. A cancel should only undo the tool's own step; otherwise the command should run on to its end instead of stopping half done. The tool also needs a way to tell which of the shake curves it made are no longer in the scene.

Today take_back closes the chunk and, if the scene changed, calls host.undo() blindly before warning "Trembla: cancelled". Nothing confirms that the top entry is the one the chunk just made. So I want a may_cancel check that runs before that. If nothing has changed it simply allows the cancel. Otherwise it reads undo_count and undo_name before and after chunk.close(). The name alone is not enough, because an earlier step could share the chunk's name, so the count must also rise by one. A bounded queue that is already full drops its oldest entry and keeps the same length. In that case I accept an unchanged count only when the limit is reached and the step on top before the close had a different name. If any of this fails, including the queue being off, I call chunk.reopen() and return false, and the caller carries on.

This needs new Host queries: undo_enabled, undo_name, undo_count and undo_limit. FakeHost must count outermost chunk closes and name the top. Tests should pin three cases: the plain cancel, a cancel inside a nested chunk (no undo, command completes), and the queue switched off. Separately, missing_shake_curves lists the record's non-empty curves that no longer exist, with joined formatting them for messages.